On the Qt driver, the status bar shows every panel's Text, whatever the panel's style. A panel styled to show the date or the time comes up empty or with stale text, and it never updates. Forms that rely on such panels, such as a status line with the current time, look broken next to the Windows original. Date and time panels should show the current date or time in the user's locale and keep following the clock while the form is open. They should take only the width they need, and text panels should keep taking the spare room.

Today StatusBarBinding::Sync creates one QLabel per panel. Each label is added with a stretch of 1, and every label's text is set from Panels(i).Text(). Style is never read, so sbrDate and sbrTime panels behave like plain text panels. They show whatever Text holds, usually nothing. Because every panel stretches equally, a short date panel also takes as much width as the main message panel.

In Sync I will read each panel's Style. For sbrDate I format QDate::currentDate() with QLocale's short format, and for sbrTime I do the same with QTime::currentTime(), ignoring Text for those styles. When a label is created, its stretch is 1 only if the panel is sbrText and 0 otherwise, so clock panels stay compact. To keep the panels current I add a QTimer member. It is started from Sync when any panel is not sbrText and the timer is not already active, and its timeout calls Refresh(). That should cause a re-sync, but I need to check that Refresh really ends up calling Sync for this binding. A 10-second interval is enough to catch a minute change without constant repainting. I would rather not build a special per-panel timer or react only to model changes, because the model never changes on its own as time passes.

Edge cases matter here. The stretch is fixed when a label is created, so a panel whose style changes afterwards keeps its old stretch. That is acceptable for now. The timer must stop when the binding detaches, so I override OnDetach to call clock_.stop(). Otherwise it could fire after the widget is gone. The timer is never stopped if all clock panels later become text panels, which is harmless. A test should check that a date panel shows the locale's short date, that a time panel shows the short time, and that text panels still show their Text.